Several engine tests each repeat the same fiddly setup: they redirect standard input to a pipe, reset the input reader, and later restore stdin and close the descriptors. Each copy is slightly different (one skips an assertion, one checks with EXPECT). The tests should share a single helper that does this reliably, so adding a new stdin-driven test is easy and consistent.

Right now the PonderInput fixture does the redirection by hand. SetUp creates a pipe into fds_, saves stdin with dup(0), dup2s the read end onto 0, and calls ResetInputReader(), which this file declares itself at file scope. TearDown puts the saved descriptor back, closes all three, and resets the reader again. Send writes into fds_[1]. The PonderSearch_ fixture and the free Think() helper repeat the same steps. They differ in small ways: PonderSearch_ never checks the saved descriptor, and Think() uses EXPECT and ignores what dup2 returns. That is drift waiting to cause trouble.

I want one small RAII type in a shell/StdinPipe.h header. Its constructor does the pipe, dup and dup2 and resets the reader. Its destructor restores stdin, closes the descriptors and resets the reader again, and a Write method pushes text into the pipe. Each fixture then owns a StdinPipe member, and Send forwards to input_.Write. An RAII member suits this better than a shared base fixture, because Think() is a plain function and not a fixture. The state resets in SetUp and TearDown stay where they are. Two things need a look. Write should probably fail the test when a write is short, as the old ASSERT did. Member destruction happens after TearDown returns, so I need to check that this order is harmless. The existing tests, run unchanged, are enough to confirm the behaviour still holds.